The two benchmarks in this file that time grouping a record as the monitor groups it on opening each carry their own copy of the same timed loop. That loop builds the blow records, rebuilds the group table and reports the groups made as a counter. The copies can drift: a fix or a change to how grouping on opening is measured has to be made twice, and a missed copy would quietly make the two benchmarks measure different things. I want one shared timed body, with each benchmark only building its own blow values, and the timings and counters left as they are.

Today BM_RedrivenDrive and BM_DrivenBackAndForth each read the blow count from state.range(0) and build their values with DrivenOverAndOver. The redriven case passes (blows + 9) / 10 blows a pass at 100.0 with false. The back-and-forth case passes 1000 at 1000.0 with true. Each then runs an identical loop. Every iteration makes a fresh CPileDrivingMonitor and PileDrivingLengths, calls BuildBlowRecords with 19.0f, the blow count and an identity float lambda, then calls RebuildGroupTable and keeps Groups().size(), passing it to DoNotOptimize. After the loop the last size goes into the "groups" counter. Only the value setup differs, so the loop belongs in one place.

I'll pull the loop into a plain function in the anonymous namespace. It takes the benchmark::State, the values vector by const reference and the blow count. Each benchmark keeps its own setup and then calls it. I'm choosing a helper over registering one templated or parameterised benchmark. The two cases have their own long comments with timing notes, and probably their own registrations and argument ranges, and I want to keep all of that per benchmark. A helper changes nothing about what is registered or how it is named. The values are built before the call, so the setup stays outside the timed loop as it is today, and passing by reference adds no copy. The helper needs a short comment of its own. The BM_RedrivenDrive comment stays where it is, above that benchmark, which now follows the helper.

The edge cases are about keeping behaviour the same. The monitor and lengths must still be made fresh inside each iteration, or later iterations would time rebuilding on top of earlier state. DoNotOptimize must stay on the group count so the work is not dropped. The counter must still be set once, after the loop, from the last iteration. The blow count passed to BuildBlowRecords must still be the one read from range(0), not values.size(). The two are probably equal, but I won't lean on that.

No other file should need to change. The BENCHMARK registrations further down probably refer to these functions by name, and the names and signatures of the two benchmarks stay the same, though I'll glance at them. As a check, I'll build and run both benchmarks and confirm that the "groups" counter for each matches what it reported before. That pins down that the shared loop groups exactly as the two copies did. Timings should sit in the same range as the figures noted in the comment, allowing for machine noise.